The reference-run result dialog is drawn over the main window without a background of its own. Whatever lies behind it, the main page and its controls, shows through the dialog's texts, which makes the results hard to read. The dialog should cover what is behind it with its own background and border, as other dialogs do, and a test should guard this.

The dialog page that sits in front of the main page is see-through. A dialog gets its own background and border only when the style sheet's dialog selector matches it, and that selector keys on the `isDialog` property. The reference-run dialog probably never sets `isDialog`, so nothing fills it, and the parent shows through in the gaps between its labels. The fix belongs where the dialog is built: set the property there so the shared rule applies. I prefer that to giving this one dialog its own palette or autofill, which would drift away from the shared look. I still need to check that the style sheet is re-polished once the property is set.

In the test I first assert that `isDialog` is set. Then I give the parent an autofilled red Window palette, place the dialog at a fixed geometry, and grab the parent. I sample one pixel 4 px inside the left edge at half the dialog's height. That point is in the layout margin beside the headings, so it is not on a label, and it must not come out red. The sample point has to be scaled by `devicePixelRatio` so the check also holds on high-DPI screens.